The keychain test for a missing Secret Service only covers the case where the session bus itself cannot be reached. It should also be able to run on a working session bus where no Secret Service answers. That case can fail in different places, and it needs the same guarantee: a sign-in still works for this run, the session is held only in memory, and the backend reports that it is not persistent.

Right now main() always sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so the test only ever covers "no bus at all". A bus that exists but has no Secret Service on it probably follows another path: calls go out and come back without an owner. I want the same test binary to cover both cases rather than copying it. An environment variable, ORVELLA_TEST_KEEP_SESSION_BUS, checked with qEnvironmentVariableIntValue, leaves the real address alone only when its value parses as the integer 1. Any other value, or no value, keeps today's behaviour. The build or CI still needs a look so that something runs the test a second time inside a private bus with the variable set.

On the client side, SecretServiceClient::prompt now builds a SecretServicePrompt on the session bus before it checks whether m_owner is empty. I will move the empty-owner check to the front, so that nothing is built for a service that is absent. Both runs should pin down the same result: sign-in succeeds, nothing is written to a file, the backend reports that it is not persistent, and held jobs wait for release.